The write-problem test covers a full disk and a file deleted while it is being written, but only when the download is still running at the first timed check of the file. If the file is deleted and the download finishes before any check runs, nothing tests that the removal is caught. The task should still stop with "The file was removed" and keep the bytes that were written. Resuming should then finish byte-exact. The test should cover that case, and the existing deletion case should reliably still be running when the first check happens.

Today writeProblemStopsTheTaskAndResumeCompletes has two rows, chosen by `diskFull`. The route trickles 2048 bytes every 10 ms over a 3 MiB body. The test expects status 3 with the matching message, waits for `openConnections` to reach 0, checks that no new requests arrive, then clears the trickle and resumes. A deleted file is not an error at write time, because the writes go on into nothing. That makes detection depend on a periodic look at the file, or on a check when the task ends. The test only exercises the first. With 2048-byte trickles I am also not sure the "on the way" row is still running when the first checkpoint fires, so I halve `trickleBytes` to 1024 to make that row clearly slow.

For the end-of-download path I add a `fastEnd` column and a third row. Its route sends most of the body at full speed and crawls only the last part. I want a new route field, `trickleOnlyAt`, set to 7/8 of the body size, with `trickleBytes` at 8192. The crawl keeps the transfer alive long enough for the test to delete the file, yet it finishes before a tick looks. The test server must learn this field, with -1 meaning trickle everywhere. Before resuming, the test resets it to -1 along with `trickleBytes`, so the resume runs at full speed. Whether the task itself checks the file at the end needs a look. If it does not, this row should fail until it does.

In the fast-end row the parts have already completed when the problem surfaces, so waiting for `openConnections` to hit 0 says nothing useful. It may also depend on how the server keeps connections open, so I skip it there. The no-new-requests check, the kept `downloadedSize` and the byte-exact resume still apply to all three rows.